The letter-order walk of a main key, which decides how blanks and key ends compare, is written twice: once for UTF-8 keys and once for byte keys. Each copy has its own end-and-blank handling, so the two can drift apart, and other sort code that needs the same walk cannot share it. The two copies should behave exactly as one. Separately, ranking distinct keys always sorts them by main-key prefixes first, with no way to turn that off. Tuning and comparison tests need to rank keys both with and without prefixes and get the same order.

Today letter_order_walk runs two hand-written loops. Each stops and records the at-end mark if the key is exhausted. Otherwise it passes a single blank. If that leaves the key exhausted, it records the by-blank mark and returns. If not, it records character plus the next value. The marks are local constants, with at_end 0, by_blank 1 and character 2. The UTF-8 branch takes the value from an element_cursor's next_place. The byte branch indexes the string directly and lifts the weight by 1 << 32, because sort weights may be negative and must stay above the end marks. The blank-and-end decision is the part that matters for ordering, and it lives in both loops.

I want that decision in one place: a step that, given a cursor, passes at most one blank and reports either that a character follows or how the key stopped. A small walk_through lambda can then loop while the step reports a character, pushing the mark plus a value, and push the stop mark at the end. Each branch supplies only its value. For bytes that means a tiny cursor over the string whose value callback reads the character and advances past it. The step itself must therefore leave the cursor on the character and not consume it. Keeping the marks as shared named values also lets the prefix code probably reuse the same walk rather than copy it a third time. I prefer this to writing a templated copy of the whole loop, because the value computation is what genuinely differs.

The edge cases have to survive unchanged. An empty key walks to the at-end mark alone. A key ending in one blank yields the by-blank mark. Two blanks in a row pass only the first; the second is compared as a character, as before. The ordering of marks must stay at-end below by-blank below any character, and the 1 << 32 lift on byte weights stays.

For ranking, rank_entry_keys gets a flag that reaches the order_prefixes constructor, defaulting to true in the header so existing callers keep prefixes. The sort headers are being regrouped, so includes of entry_order.h move to order.h plus order_prefix.h where prefixes are used. The callers and tuning options that choose key ranks and walk ranks still need a look so they pass the flag consistently.

Tests should pin down that the walks of many keys, including blank-ended, double-blank and empty keys and negative byte weights, give the same sort as the plain comparator. The Utf8Walk tests already do this with key_ranks forced on or off. A test should also check that ranks computed with and without prefixes order the keys identically.